The messaging and print-stream headers now live in the services layer, not the run folder, so this cell arithmetic file still pointing at the old run/ location no longer fits the layering: lower layers should depend only on services/, not on the main program's folder. The file also keeps its own degree/radian conversion factors, while other files now share conversion constants of named precision. The file should follow the new layout and use the common conversions, with cell volumes, angles and the SHELX direction cosines unchanged to the last digit.

The file includes "run/messages.h" and "run/streams.h". Those headers now belong to services/, which the layering puts below input/, model/ and process/. I switch both includes to the services/ paths and nothing else about how messages are raised. It is an include-path change only, so WARNING, ERROR and print should resolve to the same declarations. I still need to check that no other file in this folder includes the old path.

For the angles, lengths_and_angles multiplies acos results by kRadToDeg, and GETCELLVOL scales cell angles by kDegToRad when irad is zero. The reflection reader used a local kRadPerDeg of 0.017453292 and moves to an eight-byte constant. So precision matters here, and the shared header keeps both kinds apart. I pick the single-precision pair, kDegPerRadSingle and kRadPerDegSingle, from "include/degrees.h". My reading is that the old factors in this file are the short ones, which would keep the printed cell and the volume as they are. I have not confirmed that, so I will compare the shared values against the old kRadToDeg and kDegToRad before relying on it. Using the eight-byte constants instead would be cleaner, but it could shift the last digits of the echoed cell, which I do not want here.

In DC_TOSHELX the loop forms row i of UBT dotted with COSP and with COSD by hand. I compute both products once, as multiply(ubt, COSP) and multiply(ubt, COSD), and then divide component i by RECELL[i]. Two things need checking. First, multiply has to take rows times the vector, not the transpose. Second, it should sum k from 0 to 2 starting at zero, so the results stay bitwise the same.

Tests should pin down three things: GETCELLVOL for both values of irad, the six lengths and angles for a non-orthogonal cell, and the six dc values for one known reflection. Each should match the current output exactly.